Every export creates the print-data helper strategies from scratch and asks each one about every selector before any hook runs, although a hook only wants a handful of them. The strategies should persist between exports, and each export should ask only what is needed, while still reflecting the strategies' current answers.

Right now the PrintHooks constructor builds the strategy providers for each export through MakeProviders. ClaimSelectors then asks every strategy IsHandled for every selector from 0 up to kPrintDataSelectorCount, under a CallbackTimer, and calls PrintData::Claim for each yes. That is strategies times selectors calls per export, even though hooks query only a few selectors. I plan to keep the strategies on the host once they are made and hand them to PrintData::Begin as a span. IsSelectorClaimed will then ask the strategies the first time a selector is queried. It records the result in mutable asked_ and claimed_ bitsets, which Begin resets. Selectors outside the range still return false without asking. This call happens inside a hook whose time is already counted, so it needs no separate timer. Setup providers are still made per export.

I will not carry claims over between exports, even though the strategies now persist. A strategy's answer holds only for one export, so a later export has to ask again. The test should pin this down. The first export does not see selector 30 claimed. After the plan claims 30, a second export on the same document does see it, and 118 stays unclaimed. This probably relies on gPlan.claimedSeen recording what the hooks observe.